Applying a change to an entry today needs each touched file's new contents as one contiguous string, because the journal's checksum can only be taken over a single piece of bytes. For a large data file, that means copying the whole file in memory just to write it back and sum it. The checksum is also slower than it should be, and the whole data file is summed twice per change. The new contents should be written and checksummed from pieces without building a copy. The same bytes must give the same sum however they are split.

Right now contentChecksum reads eight bytes at a time. It xors each word, times one constant, into a single running hash, then rotates and multiplies it again. The leftover tail is folded in with the length, and a final avalanche follows. Every step waits on the multiply before it, so throughput is capped by one multiplier's latency rather than by memory. It also takes a string_view, so the change editor has to keep TouchedFile::after as a full std::string: the old bytes with the edited records spliced in. For a big file that is a second full copy, built just so writeNewFile and the checksum each see one buffer.

I want the new bytes held as a vector of string_views pointing into the old bytes, the new lines and the appended text. That needs a checksum that can be fed incrementally. So I'm making an accumulator class with add() and value(), and keeping contentChecksum as a wrapper over it. Since the sum's definition has to change anyway, I'm moving to four independent lanes over 32-byte blocks. The multiplies can then overlap, and the lanes and the length are folded together at the end. A partial block is carried between add() calls, so where the pieces are cut can't change the result. value() is const: it works on a copy, zero-fills the rest of the carry and mixes that last block. Because the length is folded in, trailing zero bytes still change the sum. The sum of the same bytes differs from the old function's. I probably need to look at whether a journal written by the old code can ever be checked against new sums during recovery.

The edge cases are in add(). Input can be empty, or too short to fill the carry. A piece can complete the carry exactly and end there, or span many whole blocks after topping up the carry. With an empty input or an exactly aligned length, value() still mixes one all-zero block, which is fine as long as both sides agree. Elsewhere, writeNewFile has to loop over the pieces, and TouchedFile needs newSize() and newSum() over them. The files vector must never reallocate once the views point into its elements, hence reserving room up front.

Tests should check that contentChecksum and the accumulator agree for every split of buffers of various lengths around 32. Single bytes, 31/33-byte cuts and empty pieces should all give one value. Inputs that differ only by trailing zeros should sum differently. Calling value() midway should leave later additions unaffected.